The fact that grid cell 15 always holds a day of the grid's own month is hard-coded as a separate private constant, with its own copy of the comment, in the paging code and in two calendar views. These copies can drift apart. The index should be stated once, beside the grid's other constants, so every user agrees on it.

Right now this file has its own anonymous-namespace `kMonthCell = 15`, which `SlotMonthIndex` uses to pick the cell whose year and month identify a slot's month. The small-calendar panels and the three-month panels each keep an identical copy. The value is a fact about the grid's layout: cell 15 is in the third row, and that row always falls inside the grid's month. So it belongs in the calendar grid header next to `AnchorSlot` and `CursorNotPainted`, not in each consumer.

I'll add `MonthCellOfGrid` there with the comment and delete the three local copies. The two view files need to include "calendar/calendar_grid.h" explicitly. This file probably gets the header already, since it uses `CalendarGrid` and `GridCell`, but I should check. Behaviour should not change. A test should confirm that cell `MonthCellOfGrid` of every slot's grid reports that slot's month, including at the paging limits such as `kEarliestPagedAnchor`.